Saving settings can rewrite or add lines for keys the user never wrote and never changed. When a key is missing from the file and its default is taken by another binding, the saved text should stay untouched unless the key's value really changed.

Right now settings_update_text decides which keys to rewrite by comparing `now` against what the old text gives. For keys that have no line (where.line[k] is not positive) it compares against settings_defaults instead. That is not what the text actually reads as. parse already fills `was` for every key. For a key the text lacks, that is probably the default unless something overrides it, for example when another line has claimed the default key. In that case the default and `was` differ. A `now` that matches the file as loaded gets flagged and rewritten anyway, which adds a spurious line. Comparing against `was` for every key measures the change against the text's real reading, so `defaults` and the settings_defaults call can go.

Under-marking stays covered. The read-back loop already re-parses the result and adds any key that is still wrong, including one whose default is freed when a conflicting binding is rewritten. The comment should say so. A test should load text where one binding takes a missing key's default, save unchanged settings, and expect identical bytes. A second test should check that freeing that default still comes out right.